On the list page, if the load's short circuit may still be on, starting a list run switches the input on without first turning the short circuit off. This happens both from the output switch and when the instrument reports its list loaded with "ON". The load then sits shorted instead of drawing the step current. Whenever the window may have left a short circuit on, the run should switch it off before the input goes on, so each step draws what the list asks for.

Today the list page's start sequence sends "CURR 0" and then the "INP ON" commands, three times. The same happens from the switch handler and from LISTrecvSerialFun when a "LIST:LOAD:L" reply says ON. Nothing before the input looks at whether a short circuit could be active. The window keeps a shared flag, which the test fixture exposes as shortCircuitFlag, for a short that may have been switched on, for instance at the static page. The list page should read that flag. When it is set, the page sends "INP:SHOR 0" between "CURR 0" and the first "INP ON", as a pack keyed SYS:SHOUT:M with no reply awaited, so the start is not held up by a poll. When the flag is clear, the wire stays as it is now. I would rather not send the short-off on every start. Probably other tests pin the existing wire order, and a needless command would change it.

The unit test should cover three cases: the switch with the flag set, the switch with it clear, and the load reply with the flag set. For each it checks the exact wire order and that the output ends on. For the set cases it also checks the key and needReply of the second pack. cleanup has to reset the flag so one case cannot leak into the next. The battery page needs the same rule at a fresh start and at a resume. The end-to-end tests against the simulator should confirm that the short really goes off and the step current flows.